The simulated device can be unplugged after N packets, but it cannot stall, that is, stay connected and stop taking reports. Without that, there is no way to check how the host behaves when its writes back up and time out. I want an option that makes the simulated device stop accepting reports after the Nth one while it stays attached.

DeviceOptions::apply already parses "unplug-after" into s.unplugAfterPacket with parseNumber, and it fails with "a packet count". A stall needs the same shape. So I add "stop-taking-after", parsed the same way, into a new stopTakingAfterPacket setting. It differs from unplugging because the connection stays up and reports simply stop being consumed. The usage text needs a line for it, next to --unplug-after. That line should tell the user that no report is taken after the Nth and that the host's writes then fail after 5 s. I should probably confirm that 5 s matches the host's real write timeout.

The bus pump does the real work. For interface 0 of a device, once packetsReceived() reaches the limit, it shrinks the read buffer to one report and returns without reading. The socket buffers then fill and the host's writes block. A negative value has to mean the stall is off, so the default probably needs to be -1, and I need to check that. Tests should pin down that exactly N reports are processed and that later writes time out. They should also check that the device does not drop off.